When memory runs out during a frame, partitions added for that frame that can be neither listed nor held are silently not culled. Nothing records how often this happens, and a frame's counters are gone once it ends. We need a per-frame count of such partitions, readable after the frame finishes.

The statistics struct holds the six counters of one occlusion traversal, and Print writes them as six lines, flushing after each. I am reworking the memory-failure paths. Left-out zones and owed entries now go on a frame-owned list instead of a file-level _leftOut. There is still one case nobody sees: a partition that can neither be listed nor held for want of memory is dropped from the frame's culling. I want a counter for it, iDroppedPartitions, starting at zero like the others.

I deliberately leave Print alone. Its six labels stay as they are, because the output is fixed and a seventh line could break anything that reads it. To make the counter readable afterwards, I add a static _last, defined in the implementation file, that holds the last frame's statistics. The frame-ending code probably copies its counters there, but I still need to check where that happens and that the copy happens on early exits too. A test should force an allocation failure while partitions are being added. It should then check that the dropped count rises by one for each lost partition, that a normal frame reports zero, and that Print still writes exactly six lines.